The timing harness only reports the mean and spread of timed-step errors. That makes it hard to tell whether the errors pile up from step to step. I want a way to see each step's own error. I also want the harness to be able to run the app with Qt's GLib event loop switched off, so I can check whether that loop's timer lateness is the cause.

Right now the harness starts the app with one fixed extra environment entry, STRATA_MIDI=jack. It collects a signed error and an absolute error for every step, but it prints only summary figures. A mean cannot show whether each timed step drifts later than the one before, which is exactly the drift the step-clock fix targets. Toggling the app's event loop needs an environment variable in the child process. So I build the env list as a vector and add QT_NO_GLIB only when HARNESS_QT_NO_GLIB is set, passing its value through unchanged. When it is unset, the app gets the same single entry it gets today.

For the per-step view I print each signed error in milliseconds with its sign, one line per step, numbered from 1. This happens only when HARNESS_VERBOSE is set, so normal output stays as it is. I print before the mean is computed and do not touch the statistics. Both switches are read with getenv, so no new command-line parsing is needed.